When a shell line ends in an error, the line's status currently ignores everything else it noted. So a covered controller failure reported earlier on that line is lost, and the run's exit status comes out wrong. Only the failure that the ending error itself is should be left to where the error lands. Every other failure the line noted should still decide, as it would at a normal end.

Today LineStatus records std::uncaught_exceptions() when it is built. In its destructor it takes the ledger record and returns early when an exception is unwinding. Any line that ends in an error therefore skips commandFailed entirely. The intent is sound: an error about an enclosure that could not be built is the same failure already noted about that object, and main or the interactive loop decides it. But the blanket skip also drops unrelated failures, such as another enclosure under a covered wildcard, or the line's own work.

I want the error to say which noted failure it is. VK_Exception gets a failed-object mark, set by a helper that notes the object in the ledger and marks the error in one step. discoverEnclosures and getEnclosure use that helper. For the undecided-names case I copy the error before marking it, so the shared one stays unmarked. runCommand catches VK_Exception, hands it to the status, and rethrows. commandFailed then skips only objects equal to that mark. This also covers an object noted twice. The own-work flag still fails the line, and other covered objects such as /c2/e0 next to /e0 still count. An error with no mark skips nothing. Tests should pin these cases down, and also check that a copy of a marked error keeps its mark, since the stored failures are copies.